When an answer of the list shape is large, writing it as JSON probably builds the whole document in one buffer before the sink sees any of it. For answers with thousands of records that holds a very large string in memory. I want large lists handed to the sink in several pieces as the writing goes on. The concatenated pieces must be byte for byte the document one writer would make, element after element, in both compact and indented form. Non-object elements must still be skipped, empty lists must still contribute nothing, and left-out keys must still be dropped.

Today `JsonWriter` appends to a plain `std::string`. `base::ReserveLarge` exists to reserve huge pages under such a string, for a text that must stay a `std::string`. That suggests the answer writer grows one string for the whole array and passes it on at the end. For a big list answer, that buffer is the whole output. What I want is to write the array in runs, two at a time, and pass each finished run to the sink while the next one fills.

The difficulty is the seams. A writer that starts mid-array does not know it is inside the top-level array, and it does not know a comma must come before its first element. Calling `BeginArray` again would emit a second `[`. So I am adding a `ContinueArray` that sets `in_array_` and clears `first_element_` without emitting anything. Each later run's first `Value` then starts with the joining comma. I considered tracking the commas by hand in the answer code, but that would duplicate the writer's indent handling. Keeping it in the writer means the indented layout stays the same across runs.

The runs should use huge pages without being forced back into `std::string`. So the writer's buffer becomes a `LargeString`, and `ReserveLarge` goes away; any remaining callers still need a look. `AppendQuoted` then has to append to either string type, so I am making it a template. Its slow path moves into a helper that returns a `std::string`, which `AppendQuoted` appends, so that path stays in one place.

The test should build a body big enough to force several runs: 3000 numbers, which are not objects and must be skipped; 3000 objects with 500-character descriptions, a `psk` key and a nested lifetime, with a bare string every seventh element; an empty list; and deeply nested objects containing nulls. The expected text comes from one writer with `leave_out` set to `base::IsKeyMember`, writing every object of every list in order. The test should then require more than three pieces from `WriteJsonAnswer` and an exact match, both with and without indent.